The screenshot script has on-screen tests for the candlestick view, but none that shows the cost-distribution panel ("本") or the cost-by-holding-period panel ("势") for the bar under the cursor. A person cannot look at those panels without opening them by hand. A disabled on-screen test should bring either panel up for a look.

The GraphView fixture already has disabled tests, ShowTicks and ShowZoomedOut, that scripts/screenshot runs by name pattern. Each one titles the parent "K线图", shows it and calls velmora_test::HoldForALook. None of them opens the cost tabs. I'll add DISABLED_ShowCost in the same form. It moves the cursor back thirteen bars with Key(VK_LEFT) so it sits on a bar with history behind it, not the last one. Then it picks a tab with m_view.SelectTab. Tab 0 is the cost distribution, or tab 1 (trend) when VELMORA_SHOW_TREND is set. That way one test covers both panels, so I don't need a second, near-identical test.

SelectTab should return false for an index it doesn't have, so I'll wrap the call in ASSERT_TRUE. I'll also invalidate the view so the chosen panel actually repaints before the hold. The screenshot script probably needs a '*ShowCost*' entry, and that still needs a look. Because the test is disabled, nothing runs it in the ordinary suite.